The package manager's uninstall and repair commands print text they did not write: the uninstall key, the install folder, file names from the install record, and error messages. Today these reach the terminal as they are. A name or message with escape sequences or control characters (ESC, bell, carriage return, C1 codes) can retitle the window, clear the screen or move the cursor, so the output no longer shows what really happened. Every such text these commands print should appear as visible, inert characters. The rest of the output should stay as it is.

Right now `UninstallCommand` and `ModifyCommand` pass each outside string through `VendraText::Utf16ToUtf8` and hand it straight to `printf`. That covers the key and folder in the "Uninstalling"/"Repairing" lines, the error from `LoadInstallRecord`, the per-file "could not remove" and "removed" lines, and the closing "Uninstalled" line. The file names come from the install record on disk, the key comes from the caller, and the error text may quote either. A C0 or C1 control in any of them goes to the terminal as raw bytes. A UTF-16 `\x9b` becomes a two-byte UTF-8 sequence, and some terminals still read that as CSI. So the cause is simple: there is no step between "text we were given" and "bytes on the terminal".

I want one shared conversion, `VendraText::ShownOnTerminalUtf8`, declared in `common/text/terminal_text.h`. It turns UTF-16 into UTF-8 with the controls made visible. I will use it at every one of these print sites instead of `Utf16ToUtf8`. There is also a plain `ShownOnTerminal` for text that is already narrow, such as `Text(...)` in the install command and `Leaf(name)` in the progress printer. I could clean the strings when the record is loaded instead. That would be wrong: the same `name` is passed to `PathAppend`, and its result to `DeleteFile`, so the stored value has to stay exact. Only what is displayed should change. Cleaning inside each command by hand would also spread the same rules across many files. So the fix goes at the output boundary.

The same pattern exists elsewhere, so other call sites change too: the client's `Say`, the catalogue tool's `Fail` and its final line, the install command's `Fail` and its "installed" lines, the download progress printer, the POSIX `StdioTerminal::Write` (wrapped before `Posix::Native`), and the dialog probe's outcome line. The integer-only line about the failure count needs nothing. The format strings and exit codes stay unchanged, so scripts that read the plain-text output still work. Whether `utf.h` is still needed in this file I will check once the edits are in.

Tests should pin down the exact characters that cause trouble: ESC with OSC and CSI, bell, bare CR, and C1 `\x9b`. The dialog probe gets a `device-hostile` mode whose user name and e-mail error carry these sequences. A test can then check that no ESC, BEL, CR or raw C1 byte reaches stdout while the visible text ("mallory", "denied") still shows. For uninstall, a record listing a file name with these characters should produce "removed" or "could not remove" lines with no control bytes, and the real file should still be deleted. Ordinary non-ASCII names must come through unchanged.